URL-valued settings are accepted without any check, so a malformed value is stored silently. `rokuban-cli config` also prints such URLs with any embedded password visible. Malformed URLs should be refused with a clear hint, and a URL's password should be hidden unless secrets are explicitly requested.

Today `refusal` switches on `SettingKind`, checking area keys and clock times. Any other kind, Url included, falls to the default case and returns an empty string, which means every value is accepted. In `runConfig`, the listing only masks a row when it is flagged `secret`, replacing the whole value with asterisks. A URL row is probably not flagged secret, because its host and path are worth seeing. Its `user:password@` part still comes through in plain text.

I plan to reuse the parser in net/http_url.h, so validation matches what the HTTP client later accepts. The Url case refuses a value only when it is non-empty and `parseHttpUrl` fails, because empty means the feature is unset. Its message spells out the accepted form. In the listing, Url rows go through `HttpUrl::hidingPassword` unless secrets are shown, which keeps the host and path visible. I still need to confirm that `hidingPassword` exists, and how it treats empty and password-less values. Tests should check that a malformed URL is refused, that an empty value passes, and that the listing masks only the password.